The batch tool kvbatch only prints tab-separated text lines. Scripts that drive it have to parse run listings, per-run calculate/collect outcomes and project data out of that text. Users want a choice of output format (text, JSON, CSV) so results come out as structured records. They also want a way to fetch the same project summary the window shows, with results as numbers.

Today ListRuns returns finished lines. It joins the eight query columns with tabs and replaces tabs in the values with spaces. Calculate and Collect report only through a text callback, in the form "runId<tab>text", where text is OK or the cleaned-up message. A formatter for JSON or CSV would have to take those strings apart again, and it would lose the outcome code. So I am switching the listing to RunTable, which returns the header followed by raw rows. A NULL from a project without runs becomes an empty field, not "0". I am also adding an optional TRunListener, set through SetRunListener, which receives the runId, the outcome and the message for each run. The text sink stays as it is for the text format.

For the summary, ProjectSummary returns a struct with the project id, the description, the rows and the titles of the result columns, so JSON can type those columns as numbers. The batch host needs to accept an empty report sink. A test should check that the JSON summary matches the window's grid cell for cell.